When the measured data carries LINK lines, each saying that a residue of one spin system's length must hang off a residue of another's (at a given position, or at any position), the bounded descent still explores subtrees where no candidate can meet them. It spends time on structures that can never enter the results table. The wanted outcome is that the search abandons such branches as soon as the sequence laid out or the position choices made so far rule a LINK line out. This must hold whatever the score threshold, and results must still agree with the literal search.

Today `tBoundSet::Prunes` carries the additive and nearest-shift figures and then relies on score-based bounds compared against `threshold`: additive, range, offset, spin. Nothing in it looks at the measured LINK lines. A partial structure whose topology has no parent–child pair with the right carbon counts, or whose carrier residue is already fixed to positions that cannot hold the linked residue, is descended in full. Every leaf is then rejected or scored for nothing. Because the problem is feasibility and not score, a bound tied to the threshold cannot catch it.

I want a separate `tLinkBound` that returns `kInfeasibleSum` when some LINK line cannot be met, and 0 otherwise. Part of the work depends only on the sequence laid out, so I split it out. A `Prepare` step collects, for each LINK line, the nodes whose parent is a different node, whose own `CarbonCount` equals the line length of `link.From`, and whose parent's equals that of `link.To`. It also records whether the node is the parent's `FirstChild`. At each level, `Bound` walks those candidates. A `Position` of 0 is met by any candidate. Otherwise it looks up the parent's position variable through `PositionsOf` and checks whether any option still open has a `First` or `Second` position (chosen by the first-child flag) equal to the required one. Once `Fixed(variable, level)` holds, the only open option is the one in `Choice()`. A line with no surviving candidate prunes.

The check has to run in `Prunes` before the early return for levels with no new carbons. A level that only fixes a position choice can be exactly the one that rules a line out. It also has to run regardless of threshold, even at `kNoThreshold`, since these candidates could never enter the table. When `LinkCount()` is 0 both `Prepare` and `Bound` are skipped, so runs without LINK lines keep their current cost. `tBoundSet` needs a `Prepare` that the descent calls once per laid-out sequence before descending, and that call site still needs wiring. `candidates_` is sized by `kMaxResidues`, so I should confirm that the number of LINK lines cannot exceed it. The literal search must attach residues through `AttachResidues` before scoring, probably so that its link handling sees the same structure the descent does.

Tests should cover four cases. First, a LINK line whose lengths match no parent–child pair, so the whole sequence is pruned. Second, a line whose required position no option of the carrier offers. Third, a position-0 line that any matching pair satisfies. Fourth, a line first possible at a level and then ruled out once the carrier's choice is fixed. In each case the bounded results should match the literal search exactly.